Magic Optimize and Reduce Colors run on the GUI thread behind a wait cursor. On a long animation the window freezes until they finish, and they cannot be stopped. Optimize Frame Size has the same problem. These steps should run with a progress bar that has a Cancel button, and the window should stay responsive while they run. Pressing Cancel must leave the open document exactly as it was. A finished run should apply its result as it does today. That includes keeping the progress and warning hookups the session has wired into the document.

MagicOptimizeActionExecute takes a TWaitCursor and calls MagicOptimize directly on *session.Document. A run stopped part-way would therefore leave the live document half optimized. ReduceColorsActionExecute already reduces a copy, `reduced`, so an error leaves the document whole. It gives that copy SessionProgress and then calls ReduceDocumentColors on the GUI thread, again under a wait cursor. Nothing can interrupt either step.

The document header now carries a stop flag, which CheckStop tests at every progress report. There is also a RunOnDocument helper in background_work.h that runs a lambda off the GUI thread against a document, shows a titled progress bar, and returns TWorkResult::Cancelled when the user stops it. Because stopping leaves the target half done, the target must always be a throwaway copy. For Magic Optimize I make a TGifDocument copy via Assign, run MagicOptimize on it, return early on Cancelled, and otherwise copy the result back with AssignKeepingEvents. I then keep the existing redisplay calls. For Reduce Colors the copy already exists. I drop the explicit OnProgress wiring because the helper should route progress itself, though that still needs a look in RunOnDocument. I also read session.SelectedFrame into a local `selected` before starting, so the worker never touches the session. The existing try block stays around the run, and I assume RunOnDocument rethrows work errors so the error path still fires; that needs confirming. On Cancelled I return before the result is copied back and before SetReduceChoices or ConversionDither are touched.

AssignKeepingEvents currently lives in an anonymous namespace. The animation commands need it for OptimizeFrameSizeActionExecute, which gets the same copy-run-assign treatment with CropFramesToChanges. So I move it out of the namespace and declare it in the header next to SessionProgress. The declaration needs a forward declaration of TGifDocument.

Tests should check three things for each of the three commands. A cancelled run leaves the document's frames and palettes unchanged. A completed run produces the same result as before. OnProgress and OnWarningMessage survive the copy back. For Reduce Colors, an exception thrown inside the worker should still reach the existing error text.